Nothing currently tests whether a paused replay worker can miss a Terminate or a speed change that arrives just after it has checked its wait condition and before it goes to sleep. If that wake-up is lost, the worker hangs. That window can't be hit on purpose today, so we need a test that reliably lands a wake-up there and catches any regression.

In RawReplay::Wait, once the timed wait ends, the worker blocks on m_wake with a predicate that checks m_terminate or !m_paused. This only holds up if Terminate and SetSpeed change those fields under m_mutex before notifying. Then a wake-up can't fall between the predicate test and the sleep. I still need to check that every setter really does this. A plain timing test can't reach that gap, so I'll add a test-only hook, m_beforeSleep, set through SetBeforeSleepHook. The worker calls it inside the predicate, under the lock, only when the predicate is about to return false. The test has to set it before Run starts, because it isn't guarded.

The test pauses with ReplaySpeed::Stop. On the first call, the hook fulfils a promise and then holds the gap open with a sleep. The main thread then sends either Terminate or SetSpeed(Max), covering both cases in one loop. The test expects the async worker to finish within a bound and names which wake-up was lost if it doesn't. It ends with a final Terminate so that a worker that missed the wake-up is still released and the test can finish.